When an input file's path, whether found by walking a folder or read from a list file, is not valid UTF-8, the tool decodes it anyway. It then writes and reopens a garbled name and fails partway through the run. Such a path should be refused before any rendering starts, with a message that shows the offending name readably and tells the user to rename it.

Today the folder walk turns each relative path into text with juce::String::fromUTF8 on relative.c_str(), and the list reader does the same on each line. Neither checks the bytes first. The tool names its outputs in UTF-8 and opens inputs again by that text, so a name in some other encoding (Latin-1 from an old archive, say) gets mangled in decoding. The mismatch only shows up later, as a failed open or an odd output name. I want one helper that both paths go through. It checks the bytes with CharPointer_UTF8::isValidString and decodes them only when they pass. Otherwise it calls fail. Since fail ends the run, the helper needs no return on that branch, though I should probably confirm fail is declared noreturn so the compiler doesn't warn.

The error message can't include the raw name, because that would reproduce the garbling. Instead I show printable ASCII (0x20 up to but not including 0x7f) as itself and every other byte as \xHH, padded to two hex digits. For the list reader, the check runs before the trailing '\r' is dropped; that is fine, since a CR byte is valid UTF-8. Tests should cover a list line holding invalid bytes, with the exact escaped message, and a valid non-ASCII name that still passes.